There is no way to take back a move. A player who misclicks, or who wants to try another line against the computer, has to start the game over. I want a take back that returns the game to just before the last move made by a human side. Against the computer, that also drops the computer's reply. It must restore everything that move changed, including the repetition history, the move record, the fifty-move count and what the computer remembers of the game. A computer search still running when the take back happens must not play its move into the restored game.

Right now `executaJogada` moves the piece, bumps its move counter, updates `lancesSemCaptura`, and appends to `historico` and `registro`. On a capture or pawn move it simply clears `historico`. Nothing of the earlier game survives a move. The controller decides it is the computer's turn with `!isJogadorHumano() || isVezComputador()`. That test looks at the levels overall, not at which side is actually to move, so it does not handle a human playing black or two humans.

I could undo a move by reversing it, but then I would have to unwind promotion, castling, en passant, move counters and the cleared history one by one. It is simpler to keep a snapshot before each move. `guardaEstado`, called at the top of `executaJogada`, stores copies of all 32 pieces through `nova()`, copies of both last-move records, the repeated-move counters, `lancesSemCaptura`, the side to move, and the sizes of `historico` and `registro`. Sizes are enough to trim those two back, except when a capture or pawn move would clear `historico`. In that case I swap the old vector into the snapshot and mark it, so a take back can put those positions back. The snapshots live in `estados`, and `liberaPartida` empties it.

`desfazJogada` looks for the newest snapshot whose side to move is currently at level Humano, drops it and everything after it, and restores it. Against the computer that takes back two plies, with two humans one. It answers false and changes nothing when the status is not `EM_JOGO` or no such snapshot exists, for example when the computer plays both sides. Before I delete the current pieces I have to clear `jogadorJogadaPeca` and `jogadasPossiveis`, because they point at those pieces. I also reset the restored pieces' animation offsets, since one of them may have been mid-slide.

The search runs with the lock released, so the game can be replaced underneath it. A generation counter, atomic and bumped by both `desfazJogada` and `reinicia`, lets the controller compare before and after and drop a stale choice. The computer's own memory, its repeated-piece counters and per-piece choice counts, gets a small struct with a getter and setter so the controller can put it back after a take back. Along the way I add `isVezDeHumano` and `temHumano` to replace the level test, and a flag recording whether the cursor has been shown this game, which `reinicia` clears. `incNivel` also changes so each side cycles through to `NIVEL_MAXIMO` and back to HUMANO.

Tests should check that after a move and a take back the pieces, `historico`, `registro`, `lancesSemCaptura`, the last moves and the side to move match the earlier state. They should check that a take back past a capture brings back the repetition history. In human versus computer, one take back should undo both plies. A take back after the game ends, or with no human side, should return false and leave everything untouched. The generation should rise on each take back and on `reinicia`.